The receive job can prepare the AutoExec command line, substituting placeholders like <p> and <f>, but it never runs the program. It should start that program without any shell and wait for it to finish. It should also report whether the program could not be found or could not be started, so the job knows how to go on.

Today the header has SplitAutoExec, SubstituteAutoExec and PrepareAutoExec. They turn the configured command into a program and an argument string, and the tests already check that a terminal-supplied name like "-rf" becomes "./-rf" and never becomes an option. Nothing executes the result. I want a run that goes through platform::spawnCommandLine with SpawnWait::Yes and passes program plus arguments as one Windows-style command line. That way the quoting already applied during substitution is the quoting that gets honoured: blanks separate, double quotes group, PATH is searched, and there is no shell. I don't hand the line to a shell, because that would expand things like $HOME and treat ";" as a separator. Unlike a wrapper that throws, a small result struct carrying the SysError and the exit code lets the job decide for itself.

The job result should depend only on whether the program started and, if it did not, on why. Any exit code, such as 3, still gives result::OK. FileNotFound maps to AUTOEXEC_NOT_FOUND, and any other start error maps to AUTOEXEC_NOT_RUN. Tests should pin down four things. First, the exact arguments received, including "a b" and a literal "$HOME;x". Second, that the run waited, so the args file already exists when the call returns. Third, a missing program both by path and by PATH lookup. Fourth, a non-executable file that reports AccessDenied.